Several test suites each define their own helper for turning prefix text like "10.0.0.0/8" into a prefix, and some also read fixture files by hand. The copies behave differently: some report parse failures cleanly, others just crash. The tests should share one helper for each job so failures look the same everywhere.

In this interchange test header, `P` calls `net::parseInput`. If the text does not parse, it reports `net::describe` through ADD_FAILURE and returns an empty prefix. Other suites have their own versions: the interchange test has a bare `P`, the listing test has `prefixOf`, and the facts test wraps `inputOf`. Those bare ones call `std::get<net::Input>` directly, so bad text throws instead of being reported. `fixture` also opens files with its own ifstream and stringstream code. I plan to move prefix parsing into a shared net_text support header and file reading into a shared files header. Here `P` becomes a `using mq::test::P`, which keeps existing callers unchanged, and the fstream and sstream includes go away.

My version of `fixture` treats the result text "<unreadable>" as the sign that reading failed. That relies on `readFile` returning exactly that string. It needs checking, and it means a real fixture with that content would be flagged wrongly. A fixture that is missing should still fail with its name. The parse tests and split tests now take `inputOf` from the new header, so the old input_of.h include has to go wherever it is still used. Then the whole test tree should build and pass.